When a value has just been picked up and not moved yet, Undo puts it down but then also takes back the move made before. It should only put the value down and leave the earlier move in place, so that it can still be undone.

Right now Undo first deals with a pick in progress (step 2). If movedSincePick() is true, it finishes that move by pushing pending onto undoStack, so that move is the one taken back. Either way it releases the selection and sets step to 1. It then returns early only when undoStack is empty, after sending lcPutDown if there was a pick. With a non-empty stack and a pick that never moved, it goes on past that check and, probably, takes back the previous move. The user then loses a move they never meant to undo, and one Undo does two things.

I will remember the movedSincePick() result in a local and widen the early return. It should also cover the case of a pick that has not moved, sending lcPutDown and leaving undoStack alone. A pick that did move still pushes and takes back that move as it does now. The test should pick after an earlier move, call Undo, and then expect step 1, lcPutDown as the last change, and CanUndo() still true.